The script key file is only found when it is named exactly "decode.key". Scenario discs written on Windows often hold it as "DECODE.KEY", so on a case-sensitive file system the key is silently missed and the default key is used, and scripts come out garbled. The key file in a scenario folder should be found regardless of letter case, the way scenario files already are. A key file the user names explicitly should still be read exactly as given.

Today ReadScriptKey takes a file name that defaults to "decode.key" and opens it directly. If the open fails it quietly returns kDefaultScriptKey. The linter builds the path itself by joining its directory with "decode.key", and the cipher command passes either the user's key file or nothing. None of these paths fold case, so an upper-case "DECODE.KEY" is never opened. Scenario files are already located through ResolvePathIn, so I want the key lookup to go through the same helper. Adding case handling at each call site would duplicate that logic. So ReadScriptKey will take a folder, with empty meaning the current folder, and resolve "decode.key" inside it. A separate ReadScriptKeyFile reads a path exactly. The cipher command needs that for its explicit key file, because the user gave that name deliberately.

Changing the parameter from a string to a path is risky. A string argument still converts to a path, so an old caller passing a full file name would compile but now be treated as a folder. Every caller needs checking: the linter should pass just its directory, and the cipher command should use ReadScriptKeyFile. While I am in the linter, its `target` lookup can also use ResolvePathIn in place of its hand-rolled separator and drive handling. I still need to look at what ResolvePathIn does when both spellings exist.

Tests should cover three cases. A folder holding only "DECODE.KEY" must give the key derived from its value. A folder without any key file must give kDefaultScriptKey. An explicitly named file must be read as given.